Connector-side errors are thrown as bare SnowflakeError values with three empty strings ahead of the message. That hides what kind of failure happened: a local or transfer fault, or a malformed server answer. Callers and logs need to tell these apart. Each throw should state its category plainly.

Today LocalStorage::fail throws SnowflakeError("", "", "", message). The three empty leading arguments are a code, a SQL state and a query id, and none of them apply to a local stage write failure. Other call sites in the stage, PUT and result-chunk code follow the same pattern. The intent is never stated; a reader has to infer it from the blanks. I'm moving the whole family onto named constructors. connector_failure covers faults on our side or in transport, and malformed_answer covers server data we cannot parse. For the local stage write, a directory that cannot be created or a copy that fails is a connector failure. The message text stays exactly the same. Reflowing the long `partial` path line is only formatting.

A test should check that a failing local write still produces the "Writing <target> to <dir> failed: …" message. It should also check that the error's code, sql_state and query_id come back in the form the old empty arguments gave, which probably means empty. I still need to confirm connector_failure fills those fields the way the raw constructor did. This matters because run_put rethrows using error.code() and error.sql_state().